The JSON encoder keeps its own copies of small text helpers: the hex digit table behind \u escapes and the routine that writes a code point as UTF-8. Other parts of the extension need the same kind of helpers, such as an ASCII digit test, so these drift apart and get fixed in one place but not another. The option parsing for to_json also returns a mixed 1/0/-1 integer that every caller must compare with care. These helpers should be shared in one place and flag parsing made harder to misuse. Output, defaults and errors must stay exactly as they are.

Today the encoder builds HEX_PAIRS from an unqualified HEX_DIGITS, and it defines its own push_utf8. That function writes two bytes below 0x800, three below 0x10000 and four otherwise. It has no one-byte branch. Its callers already guarantee a non-ASCII unit: push_narrow calls it only when EnsureAscii is off and the byte is at least 0x80, and push_wide reaches it on the branch left after the escape cases. The parser keeps a private is_digit of the same kind. These are generic text routines, so I want them in a shared text header, under a namespace, that each file includes.

I will call the encoder's routine through text::push_utf8_multibyte. The name states the precondition the local version relied on without saying it: the input is past ASCII and the routine never writes a single byte. A general "write any code point" helper would add a branch on the hot escape path that none of these callers need. HEX_PAIRS keeps the same construction, and the high nibble still goes first, read through text::HEX_DIGITS. The table's contents do not change. I also need to check that the shared definitions stay constexpr and inline, so the lookup table is still built at compile time and the header can be included from several files.

The second problem is json_flag. It returns an int: -1 with an exception set, otherwise 0 or 1. to_json checks each result against zero and then passes compact == 1, ensure_ascii == 1 and allow_nan == 1 into the Encoder. This pattern is easy to get wrong: a caller that tests the result for truth treats an error as true. I will make json_flag return success as a bool and write the flag into a bool out-parameter. The three calls can then chain with ||, and the Encoder gets the values directly. The defaults stay ensure_ascii true, compact true and allow_nan false. I choose an out-parameter over something like an optional because the serializer code is moving to the same shape, where is_partial now returns success and fills a bool. One convention across files is easier to read.

json_flag is defined outside this file, probably in the shared JSON header, so its definition has to change too. Every other caller must be updated in the same change, because an old caller that tests the returned bool as the flag value would silently misread it. I still need to look at what json_flag accepts and rejects, so that its error messages and exception types come out unchanged.

There are a few edge cases to keep. If a call fails, the out-parameter must not be trusted, but to_json returns nullptr before it reads any flag, so that is fine. The short-circuit order checks ensure_ascii first, then compact, then allow_nan. That matches the old sequence, so with several bad arguments the first error reported is still the same one.

Tests should show the output does not change. Strings that need two-, three- and four-byte UTF-8 should come out as raw bytes when ensure_ascii is false, from both narrow and wide unicode storage. Control characters and, when ensure_ascii is true, non-ASCII characters should still produce lowercase or uppercase hex exactly as before, with astral characters as surrogate pairs. Bad values for each flag should still raise, and omitting them should keep the defaults. Number parsing on the decoding side should behave the same now that it uses the shared digit test.